Each start of the app parses and draws every SVG icon from scratch before the first screen can show, although the icons look the same from one start to the next. The style sheet's icons already come from the cache folder on a later start, but the icons drawn from SVG files do not. A later start should read the drawn icon shapes from the cache folder and draw only what is missing or changed. It should still give the same pictures in any colour. A damaged or partial cache entry must never show up as a broken icon. This matters for how fast the app starts.

Right now the icon loader turns an SVG into an alpha mask at a pixel size. It keeps that mask only in an in-memory QCache of 256 entries, which sits inside the mask function. On every start that cache is empty, so every icon on the first screen goes through QSvgRenderer again. The style sheet's icons already go through the cache folder, and a test in this file shows that a later start reads them back. The SVG-drawn icons have no such path, and that is the gap.

I want to store the mask itself, not the coloured pixmap. The colour is applied to the mask afterwards, so storing coloured images would multiply the files for no gain, and the theme colour could change between starts anyway. The format stays plain: an eight-byte header reading PLNMASK1, then one coverage byte per pixel, row by row. That is cheaper to read back than a PNG. The file name is a SHA-256 of the SVG's bytes, the icon key, and qVersion(). Any edit to the icon or a toolkit upgrade then leads to a new file instead of a stale one, so there is nothing to invalidate. When Folders::cache() is empty, the loader just skips this and draws as it does today.

Reading must be strict. readMask checks that the file size is exactly the header plus px times px and that the header matches. If either check fails it returns nothing, so the loader draws from the SVG and writes the file again. Writing goes through QSaveFile, so a crash mid-write cannot leave a half file under the real name. A failed mkpath or write is simply dropped. The in-memory cache has to move out of the function so both paths share it. The test also needs a way to clear that cache, forgetDrawnForTesting, to act like a new start. None of this applies to PNG icon builds, so the code sits behind the same PLENORA_ICONS_PNG guard as the SVG renderer.

In the test I have to guard against builds where "check" is not an SVG or does not exist, and skip there. I point the cache at a temporary folder. Drawing once should leave exactly one file in icon-masks. Drawing again after clearing memory should give an equal image. Drawing in red should give the same alpha channel, and every fully opaque pixel should be exactly red. There should still be only one file, which shows that colour is not part of the key.

To prove the stored file is really what gets drawn, I will fill the coverage part of that file with 0xff bytes. A later draw in black should then be opaque black at corners (0,0) and (20,20). A check glyph would not cover the corners, so this can only come from the file. I find the header length as the file size minus 21 times 21, so the test does not hard-code the header.

Last, I will truncate the file to "PLN". The next draw must equal the first image, and the file must be larger than 21 times 21 again. A second draw must still match, which shows the rewritten file reads back correctly. The test resets the cache folder and clears the drawn icons at the end, so other tests are not affected.